The French summary of an argon age spectrum can only be produced for a simulated step-heating run. Spectra built from step data that users type into a table get no such text. That summary also assumes enough steps to judge a shape. With no steps it reads past the end of an empty list, and with no plateau it can still call the spectrum flat. Worked explanations also need the plateau's and the inverse isochron's ⁴⁰Ar*/³⁹Ar ratio with its 2σ, not only the resulting age. The spectrum should be described the same way wherever it comes from, and should read sensibly for short or plateau-less spectra.

Today `ArgonConclusion` builds the whole text itself from a `TArgonRun`. It writes the plateau sentence, or `NoPlateau` when there is none. It then classifies the spectrum's shape by comparing the first, middle and last bars' ages, and appends the total-fusion age and the inverse isochron when there is one. A local lambda formats each age with its 2σ. Everything it reads is the analysis, the isochron and the settings' `Excess` flag. The run itself is used only to reach those three things, so the logic has no real tie to the simulation.

The table analysis is starting to compute a spectrum from rows a user enters, and it stores a `TArgonAnalysis` in `TTableAnalysis`. That path needs the same description but has no run. So I am moving the text into the analysis file as a function of the analysis, an optional isochron and an `excess` flag that defaults to false. The age formatting becomes its own public function, so other text can quote ages the same way. `ArgonConclusion` becomes a one-line call. I chose this over building a fake run around table data, which would drag in history and settings that mean nothing there.

User data breaks the old assumptions. The old code calls `bars.front()` unguarded, so an empty spectrum is undefined behaviour. I return just the plateau or no-plateau sentence when there are no bars. That also leaves out the total-fusion line, which means little without steps. With fewer than three bars, first, middle and last overlap, so I skip the shape sentence entirely. The saddle test is `excess` or first above 1.1 × middle with last above 1.05 × middle. The staircase test is last above 1.05 × first. Both stay as they were. The final "flat" branch now requires a plateau, because a spectrum that is neither saddle nor staircase but has no plateau is scattered, not undisturbed. I also switch to `Percent` and `WholeMa`, probably from the worked-calculation header I include. Their output may differ slightly from the old `0` format plus "%" and from `Ma`, which I still need to check.

Separately, worked calculations want the intermediate ratio, not just the age. `TPlateau` gains `R` and `RTwoSigma`. These are set from swr/sw and 2/√sw, the same values already passed to `ArgonAge`. `TInverseIsochron` already had `R` and now also gets `RTwoSigma`, set to the dispersion-scaled `twoSigma` that feeds its age. Storing exactly what goes into `ArgonAge` keeps the shown ratio and the shown age consistent.

Other code has to follow. The header declares both new functions with comments. The run file drops its body. The table analysis builds its spectrum from the read rows and passes the extra columns to the fit. Whatever text the table view shows for a spectrum should probably call the new description, and that caller still needs a look.

Tests should pin down the following:
- An empty spectrum yields only the plateau or no-plateau text, without crashing.
- One or two bars give no shape sentence.
- A spectrum without a plateau and without a slope gives no "Spectre plat".
- `excess` forces the saddle wording.
- A rising spectrum quotes the first and last ages.
- The isochron line appears only when an isochron is given.
- A plateau's `R` and `RTwoSigma` equal the weighted mean and its 2σ.
- The isochron's `RTwoSigma` matches the 2σ behind its age.

A simulated run's conclusion should stay the same apart from any formatting change from the new helpers.